Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the bulk-insert call and the group-selection ternary in the demo employee-group writer. Others are wrapped where they would fit on fewer lines. Please bring these files in line with the formatter's output so the format check passes and later diffs stay small. Behaviour must not change.

In writeEmployeeGroups the static names array is spread over three lines even though its last entry fits on the second line. The db::BulkInsert construction for TABU_CLIINGR and the ternary that picks a group from p.department or rnd.below run well past the limit. Elsewhere the same pattern shows up: chained bind/exec calls in GroupService and EmployeePicker, long addAction and setText calls in TFGroups, and TFPickEmployees' constructor initializer list packed onto one line where the style wants one member per line. I'll run the formatter over the tree rather than rewrap by hand. Hand edits would drift again, and running the tool keeps every file consistent with the configured style.

This is whitespace only. The seed mixing with 0x62f1ULL, the chance(550) and chance(850) thresholds, the SQL text and the bind names all stay exactly as they are. I'll check that the Cyrillic literals come through unchanged. There is no new logic to test. What should hold afterwards is that the format check reports nothing, and that the demo generator still writes the same rows for a fixed seed.